Several chart classes hand-write the same setter for optional sub-objects that are created on first read (gradients, back images, pictures, filters, shadows). The copies have drifted: some skip self-assignment, some do not. One shared behaviour is wanted across all of them.

Today the font keeps a private SetLazyPart in an anonymous namespace, while the gradient, shape, panel and picture setters spell out the same steps inline. With a null value each one frees the part and notifies only if the part existed. With an object each one copies it in through the lazy getter. Only the font and TUloGradient::SetSubGradient skip the copy when the value is the part itself. I am moving one template into the shared header next to UloSetProperty so every class can use it. It takes the getter and a notify callable, so each class keeps its own reaction: Changed, Repaint, Invalidate, or the picture's extra filtered_.reset().

The value type is a separate parameter, so a pointer to a derived type still works. Assigning a part to itself becomes a no-op everywhere. The font now calls Changed() instead of testing and calling OnChange, which probably needs a look. Tests should check that null on an absent part does not notify, null on a present part frees it and notifies once, and assigning a part to itself leaves it unchanged.